The store's text header holds only the file-maintenance messages. There is nothing yet for telling the user, in the program's own Spanish wording, that the program folder is taken by another window or program running a long operation, that the folder is read-only, that an empty template table in FICHEROS is damaged, or that a work file cannot be written. These messages are wanted so that the folder lock, the pending-work recovery and the write checks can refuse cleanly and explain why. Each message should name the folder or file in native form and say whether anything was changed.

Today the header holds only the maintenance wording: compaction failure, maintenance done and the like. Other work now being added needs its own user-facing texts. Tests start to include the folder lock, pending work and these texts, and a draw should be refused when the folder is held. The backup copy goes through an incomplete folder that is then renamed, and the draw run clears its pending record on completion. Every refusal and failure on that path needs a message, and this header is where the store keeps its wording.

The busy message has to say what the other party is doing. So I give each long operation a short noun phrase that fits a sentence like "otro programa está haciendo %1": the census load, the list load, the draw, the deletion of draws, maintenance, a member substitution, and the finishing of an interrupted process. The lock probably records one of these phrases, and the refused caller probably shows it. If the holder left no name, the phrase may be empty. In that case I fall back to a generic "una operación larga" so the sentence still reads right.

Paths and folders go through QDir::toNativeSeparators so Windows users see backslashes, which is why QDir is now included. The busy, read-only and damaged-template messages all state that nothing was changed. That matters because these refusals happen before any write. The cannot-write message does not say this, because it can come up part-way through a write. It instead names the likely causes (full disk, read-only folder, permissions) and tells the user to free space or check the permissions. The damaged-template message points the user to re-preparing FICHEROS from a sound copy, for example with the init command, since that is the only way to get a clean template back. I keep the messages as inline functions in the store::text namespace, like the existing ones, and update the header comment to cover the new kinds.

Tests should compare message text exactly, the way the draw tests already compare other texts, so the wording is fixed here. A folder-held test should expect the busy message with the draw's phrase and the folder path. I should also check that an empty operation name produces the generic phrase. I still need to look at which callers emit the read-only and cannot-write texts, so their tests can assert them too.